The PDF builder tests carry their own private helper that caps how large a file may grow, standing in for a disk that fills up. The registry tests now need the same condition, to check that an import the disk cannot hold leaves nothing behind. Copying the helper into a second test file would let the two copies drift apart. The disk-full simulation should live in one place, be shared by every test that needs it, and behave the same in each.

In the PDF builder test file, `FileSizeLimit` sits in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that going over the limit shows up as a write error and does not kill the process, and then lowers `rlim_cur` to the requested byte count. The destructor puts back the saved limit and the old signal handler. The disk-full test wraps each `CPdfBuilder::Build` call in one of these scopes, once with the room set to `wholeSize - 10` and once with `wholeSize / 2`. The registry file test is about to open the same kind of scope around `ImportRegistryText`, so the helper has to be reachable from outside this file.

I plan to move the class unchanged into a shared test-support header, `tests/support/file_size_limit.h`, inside a `test` namespace. That puts it next to the temp device and JPEG fixture helpers. The other option is a second copy in the registry test, and the two copies could drift, for example if one of them stopped restoring the signal handler. Here I replace the local class with `test::FileSizeLimit` and drop the `<csignal>` and `<sys/resource.h>` includes. The new header should pull those in itself, because the `rlim_t(room)` cast still depends on `<sys/resource.h>`. I need to check that the new header is part of whatever the test target builds.

The behaviour of the PDF test stays the same. It still expects `Failure::OutputFile` at both room sizes. The limit is process-wide, so the scope has to end before any assertion writes a file. Both callers already keep it short: here it closes right after `Build`, and the registry test closes it right after the import. Running the existing PDF cut-off test and the new all-or-nothing import test against the shared header is enough to show it works in both places.